Opening a picture and loading the start-up picture each build the same error-reporting wiring around the picture loader: a file failure goes to an error box. Both paths should share one way of loading and reporting failures, so they cannot drift apart.

Right now OpenPicture, inside its RunCommand lambda, calls LoadPictureFile with an inline callback that turns the message into a QString and passes it to platform::ShowErrorBox with no parent. FormCreate does the same for the start-up picture. The two lambdas are identical, and this file includes platform/MessageBoxes.h only for that one call. I'll move the wiring into a TMainForm member that takes the path and the bitmap and returns LoadPictureFile's bool. Both call sites then get one-line calls. OpenPicture's early return on failure stays, and so does FormCreate ignoring the result. I'd rather have a member than a free helper: the error box is a UI concern, so it belongs on the form.

In this file I drop the MessageBoxes include. The file that defines the new member has to keep or add that include, and the header needs the new declaration. Nothing changes in behaviour. A test should check two things. A failed load in OpenPicture still shows the error box and leaves the current picture in place. A broken start-up picture still gives empty panes after its error.